Decoding a PCX file whose header declares far more bytes per line than the picture is wide seems to cost work for every padding byte past the width, not for the encoded runs that produce them. A small file can then cost far more work than its size and pixel count suggest. Decoding work should stay bounded by the encoded data plus the real pixel count. Such files must still decode correctly, row by row.

The PCX line decoder probably expands each run byte by byte up to the declared bytes per line, so a header claiming 65534 bytes per line for a 40-pixel row does tens of thousands of steps per row, almost all of them on padding. I still need to confirm this in the decoder. My plan is to keep the per-byte path only for bytes inside the width. Once a run crosses past the width, the decoder should step over the remainder of that run at once, still counting its length toward the line so the next row starts at the right place. I prefer this to rejecting large line padding, because such a file is legal. The cost is one step per run past the width, which is bounded by the file's size.

To pin this down, I'll build an 8-bit, single-plane PCX file that is 40 by 30 with 65534 bytes per line. Each row has 40 one-pixel runs holding x + y, followed by zero runs of up to 63 bytes, where the last run is partial. A 768-byte grey palette follows the 0x0C marker. The test checks that the pixel at x = 7 in every row reads 7 + y, which catches any misalignment after the skipped padding. It also checks that `runSteps` stays at or below half the file size plus the pixel count, since each run takes two bytes.